The scan setup header exposes only validation and the setup worker. Other code, probably the scan register setup and the reader, has to reproduce how a request's resolution and resolution classes are derived, and which geometry limits apply. That logic should be shared and declared once, so that every caller derives the same resolution, the same classes and the same extents.

Today the header declares validateScanParameters and setupScan and nothing else, so each caller has to recompute the requested dpi on its own. The computation is subtle. A record flagged SP_EXTENDED with SP_FIXED_RESOLUTION takes xResolutionOverride and yResolutionOverride directly. Otherwise xres is pixelsPerLine times unitsPerInch over width, and yres is lineCount the same way over height. A zero width or height has to return 151 rather than divide by zero. I am declaring requestedResolution with the extent and units passed in, because the caller may work in 1/2400 inch or in other units, depending on SP_UNITS_2400. I am also declaring opticalClassOf and motorClassOf.

The classes round up to the steps 75, 100, 150, 200, 300 and 400, with 600 as the top horizontal class. Vertically, anything above 600 becomes 1200. I am putting LONG_SCAN_EXTENT (27824) and FULL_GLASS_WIDTH (20416) in the header as constexpr values, so they are not duplicated. Callers that now compute these inline still need a look to switch them over. Tests should pin down the following: zero extents give 151, the override path ignores the area, class boundaries are inclusive (300 gives 300 and 301 gives 400), xres above 400 gives 600, and yres of 601 gives 1200.